Today the video window can only be reached from code. A user cannot open it from the show menu, and its place on screen is not remembered when it closes. Add a "Video window..." command to the show menu, with German and English wording, that opens the window. When the window is hidden, store its position in the settings so it comes back where the user left it.

In the offscreen test without OpenGL, the window now appears only through the helper `v.zeigen()`. Nothing proves that a user can reach it. I want the test to fire the show menu entry `mnuVideoFenster` through `v.t.ausloesen` and then find the window with `ui::videofenster(*v.t.w)`. After that the test waits with `qWaitForWindowExposed`, the same as any real user path. The label goes next to the other video window texts as number 1571, "&Videofenster..." / "&Video window...". I add it to `kAlle` so the language file generator picks it up. I probably also need to create the menu item and connect it in the main window code.

For the position, I persist it when the window hides rather than only on shutdown. A user who closes the window and reopens it, or quits afterwards, should get the last place back. The test moves the window to 40, 50 and hides it. It then checks that "Fensterposition" / "frmVideo.WPM.rcNormalPosition.Left" equals `geometry().left()`. It compares against the geometry rather than the literal 40, because the window manager may adjust the position. After showing the window again, the log still has to contain "Video window: no OpenGL" exactly once.